Only GetVersion can be dispatched by name today. The IE certificate methods (querying, reading cert info, comparing, importing from a PFX file, and importing by mode) are commented out of the lookup table, so callers who ask for them by name get nothing.

FindMethod holds a static std::array of MethodEntry with one element, GetVersion. Every other name sits as a comment because its group's file did not exist yet. The lookup is tested in table order, so the comment says to keep that order. Now that the IE cert handlers exist, I will replace the commented names QueryIECert, GetIECertInfo, CompareIECert, ImportIECertWithPfxFile and ImportCertByMode in place with real entries. I will not move them to the end, so the order stays as it is. The array size must go from 1 to 6 to match, or the initializer is wrong.

The PFX, path and mima methods stay commented, since their handlers are not ready. The cert-side source includes utilpars.h, which has no C++ guard, so I will wrap that include in extern "C" so its symbols link. A test should look up each of the five new names and get the right function, confirm GetVersion still resolves, and confirm a still-commented name such as QueryPfxCert comes back empty.